Saving a list where files trade names fails today: renaming A to B and B to A, or a longer ring of such renames, stops at a target name that is still taken. A chain like A→B while B→C can also fail depending on list order. Swapping or rotating file names in one save should just work.

Today the list saves its files in index order, and each file's own save renames it straight to its new name. When that name is still held by another listed file that has not moved yet, the rename fails. After a successful rename the file sets m_diskFilename and then refreshes its identity, the ID3v2 tag's filename and the pictures that are read back from disk. I am moving that bookkeeping into movedOnDisk so a temporary move can reuse it.

The list needs a save order in which chains run from the free end, so saveOrder follows each pending rename to the file that holds its target. Ordering cannot break a ring, so one file in it moves to a free temporary name first, in the same folder and with the same extension, using stepAside. That way a file left there after an interrupted run is still listed. The temporary name combines the process id with an attempt number, tries at most 100 names, and skips any that exist or are links. Files reached through a link, files with a read error, or files that have already stepped aside do not step aside. After a file's own save, stepBack takes back the old name if the final rename failed. A stopped save steps back the files it did not reach. If stepBack's rename fails, the file reports which name it is left under. m_steppedFrom remembers the old name until the save finishes. Tests should cover a two-file swap, a three-file ring, a chain listed in the wrong order, and a stop partway through.